When an edit or memo gets a new window, for example after a property change that forces RecreateWnd, the text comes back scrolled to the top left. A user who had scrolled down a memo or along a long single-line edit loses their place, even though text, modified flag and selection are kept. Toggling Ctl3D also has no visible effect on a single-bordered edit: the border and the AutoSize height stay as they were. The recreated window should show the same first line and horizontal offset as before, as far as its layout allows. A Ctl3D change should give the edit the matching border and height.

Today DestroyWnd reads the selection with EM_GETSEL into FSavedSelStart and FSavedSelEnd, and CreateWnd puts it back with EM_SETSEL and calls UpdateHeight. Nothing records where the text was scrolled. A fresh edit window starts at line zero with no horizontal offset, so every recreate resets the view. I want to save the scroll state in the same place as the selection and restore it at the very end of CreateWnd, after UpdateHeight, so the restore sees the new window's final size.

For the vertical part, EM_GETFIRSTVISIBLELINE gives the top line, and EM_LINESCROLL by that many lines gets back there. Horizontal scrolling has no equally direct query. The approach I prefer is to measure it: take the first character of the first visible line (EM_LINEINDEX, which is 0 for a single-line edit) and ask EM_POSFROMCHAR for its x. Scrolling left lowers that x, so on restore the difference between the new window's x and the saved one is the pixel offset to apply. I send it as WM_HSCROLL with SB_THUMBPOSITION, capped at 0x7FFF because the position has to fit in the high word. Only a positive difference is applied. A negative EM_LINEINDEX result or a -1 from EM_POSFROMCHAR counts as x 0, so the restore does nothing instead of scrolling at random. FSavedTopLine starting at -1 means there is nothing to restore, and I clear it before sending anything so a second CreateWnd does not apply it again. Multi-line-only messages are guarded with IsMultiLineWindow.

Sending a thumb position only round-trips if the edit accepts every offset it could have reached by itself. In the edit window implementation, SetXOffset clamps to the text width minus the format width plus one average character. ScrollCaretIntoView can push further, by a quarter of the width plus one. So that clamp needs to allow the larger of the two. Otherwise a caret-driven offset saved from the old window comes back short. SB_RIGHT should also go to the text width minus the format width plus one average character rather than TextWidth.

Ctl3D on a bsSingle edit changes the window style and the border height, which cannot be patched onto the live window. So on CM_CTL3DCHANGED I call UpdateHeight and then RecreateWnd, and still pass the message to TWinControl::Dispatch so the base behaviour and children see it. With the scroll restore in place, the recreate no longer costs the user their position. An edit with no border is unaffected and needs no new window.

The WMMouseWheel override only called DoMouseWheel and fell back to DefaultHandler. The wanted behaviour is that a turn OnMouseWheel leaves alone goes to the window, which scrolls a multi-line edit and passes the turn to the parent from a single-line one. The base TWinControl handling probably already does that, so I drop the override and its declaration. I still need to check that the base path does not call DoMouseWheel twice or swallow the message.

Tests should scroll a memo down and a long single-line edit sideways, force RecreateWnd, and check the first visible line and the x of the first visible character. They should also cover a position reached by typing at the end, to exercise the wider clamp. For Ctl3D, toggling it on a bsSingle AutoSize edit should yield a new handle and, where the border metrics differ, a changed height. A wheel test on a memo with no OnMouseWheel handler should see it scroll.